The install step leaves out the archive header, so code built against an installed package cannot include it. The header belongs in the installed include directory alongside vardex32.h and vardex32x.h, and the install layout test should check that it is there.

The Installed fixture test walks a fixed list of paths under the install prefix: the two public headers, the versioned shared library and its soname link, KORVAL32.KVL, the stub program bin/vardex, the pkg-config file and the two CMake package files. vxarchive.h is not in that list. So the test passes even though consumers of the installed tree cannot compile anything that uses the archive API. The fix is probably an install rule that copies vxarchive.h into include next to the others. That rule still needs writing, and I should check whether the header pulls in other headers that must also be installed.

I am putting vxarchive.h into the existing loop rather than writing a separate test. That way the header is held to the same check as every other installed file. The test should fail if the header is missing from include. It probably does not need to check the header's contents, because compiling a consumer against the installed tree is a separate concern.